Several GUI test files each define their own copy of the same editor setup: document, descriptions, session, pictures, stub prompter and main window, plus a `cellCentre` helper and window-exposure waiting. I want that setup defined once and shared, so the copies cannot drift apart and new tests are easier to write.

Right now this test file has its own `Editor` struct. It holds a `MapDocument`, `ChipDescriptions`, an `EditorSession` built from those two, `ChipPictures`, a `StubPrompter` and a `MainWindow`, and it has a local `cellCentre` that returns the centre of `BoardView::cellRect`. The other GUI test files repeat almost the same struct. Some of them add a constructor that shows the window and calls `qFatal` if it is not exposed. One test builds the whole set inline. I am moving all of this into a shared `EditorFixture` header. It provides the members, `cellCentre`, and a `show()` helper that does the exposure wait.

In this file the old struct has no constructor, so the window is never shown. That means a plain `using Editor = EditorFixture;` is enough, and the `label` helper and the tests keep working unchanged. I am not changing behaviour here. The fixture's default construction must not show the window, because the inline test parses descriptions first and only then calls `show()`. Member order matters too: `session` has to be declared after `document` and `descriptions`, and `window` after `session`. The include of `stubprompter.h` goes away here. I still need to check that `cellCentre` in the shared header is visible under the same unqualified name. The tests should pass unchanged, and that is the real check.